The simulated amplifier takes in firmware upgrades, but it gives no way to see what image it actually received. Scripts that test the new firmware flash command cannot check that the bytes written match the update file. The simulator needs a command-line option for this.

parseSimCommandLine takes value options through one branch. That branch covers --bus, --id, --version, --serial and --log. It pulls the value with value(), returns nullopt if the value is missing, and then assigns it by name. Anything that is not matched falls through to parseVersion. A new --image-dir option fits here with no new code path. I add it to the condition and give it its own else-if ahead of the version fallback, so that a directory path is never parsed as M.N. The value goes into sim.imageDir. SimOptions gains that string, and the upgrade finish code writes controller.bin or dsp.bin into that directory when the string is non-empty.

An empty string means the feature is off, so leaving the option out changes nothing. A missing value still fails the same way as the other options do. A test should check three things. First, that --image-dir DIR sets imageDir. Second, that a bare --image-dir with no value is rejected. Third, that --version parsing is not affected. I still need to check whether the usage text lists the options and needs the new one.